The HTTP server header currently mixes in general text helpers: query and form value parsing, the percent-encoding variants, and HTTP date formatting and parsing. Code that only wants to encode a URL or parse a date has to pull in the whole server and its libmicrohttpd connection type. These helpers should be usable on their own, with their own tests, and existing callers should keep working.

The server header declares Values, firstValue, allValues, parseQuery, percentEncode and its three wrappers (formEncode, queryEscape, pathSegmentEscape), and httpDate/parseHttpDate next to Request. The server source also defines them, along with private helpers in an anonymous namespace: equalFold, lower, trimOWS, hexValue, unescape and parseUint. None of this depends on microhttpd, so I'm moving the URL and query pieces into a url header and the date pieces into an http_date header. The server header includes both, so code that reaches these names through it still compiles and Request can keep using Values. I'm leaving the namespace and signatures alone because callers should not need edits.

The anonymous-namespace helpers are needed by more than one of the new units. For example, unescape is used by parseQuery, and equalFold or trimOWS are probably used by header handling in the server. I'll put them in a shared text header rather than copy them, and the server source will include it together with url. The server source no longer needs <ctime> once the date code is gone. Its own header moves into the sorted include group. The Encoding tests for percent encodings and HTTP dates belong next to the new units and must keep their cases unchanged. That means keeping the two-digit-year rule where a year more than 50 years ahead rolls back a century, rejecting an unpadded single-digit asctime day or a trailing GMT, and treating "%4" as a bad escape.